A daytime server's leap second (:60) is currently read as 23:59:59.999 UTC. A clock that counts no leap seconds actually repeats 23:59:59 through a leap second. It should be read as 23:59:59 instead, so the stamp's whole-second meaning, [utcMs, utcMs + 1000), holds for it as it does for any other stamp.

Right now timeOfDay accepts second 60 only when the hour and minute match 23:59 UTC shifted by utcOffsetMs, and in that case it returns QTime(hour, minute, 59, 999). Everywhere else it returns an invalid QTime. The .999 breaks the contract in the DaytimeStamp comment: a floored whole-second reading means the clock lay in [utcMs, utcMs + 1000). From 23:59:59.999 that interval runs past midnight. On a scale that counts no leap seconds, a server's reading during the leap second really lies in [23:59:59, 00:00:00). So the fix is to drop the milliseconds and return QTime(hour, minute, 59). That keeps the stamp like any other rather than treating it as a special instant.

The validity check stays as it is, so second 60 outside that minute is still rejected. The header comments on DaytimeStamp and nistTime need rewording to match. Tests should pin down the Beijing 07:59:60 case and the NIST 23:59:60 case. Both should give 23:59:59Z with no milliseconds. The reading of "11:59:60" should stay invalid.